The window for choosing or deleting a category of heating bodies shows only the category's file name for the selected entry. Each category now carries its own EN 442 exponent n for the bodies' characteristic, which the category editor lets people set and the sizing uses. When picking a category, nothing tells the user which exponent it carries. The selection window should show the chosen category's exponent, so the choice can be made knowingly.

FrmUnarSomata fills LstSomaType from ListCategoryRows(doc_.folder()) in BuildList. When an entry is clicked, LstSomaType_Click puts that row's file into LblFileName, and it clears the label when there are no rows at all. The exponent of each category is stored per file, and it can probably be read for the whole folder through the category-exponents reader that the type maker also includes. This window never consults it.

I'll read the exponents once in BuildList, next to the rows, and keep them in an exponents_ member. That way a click does not reopen any file. The member is looked up with exponents_.of(file), which probably falls back to a default when a file has no stored value. The new LblExponent label sits below the select/delete buttons, centred and as wide as the form. On a valid click it shows "Εκθέτης n (EN 442) = " followed by the value. I format the value with FormatFixed to two decimals using doc_.separators(), so it agrees with how the type maker shows the same figure. When the list is empty, LblExponent is cleared alongside LblFileName so no stale value stays on screen. The header file needs the new label and member declared.

Tests should check three things. Selecting a category whose exponent was set shows that value with the document's decimal separator. A category with no stored value shows the default. Rebuilding the list after a delete still pairs each row with its own file's exponent.